Sorting the word queue alphabetically costs more than it should. Each entry that has hyphens gets a fresh copy of its text just to build its collation key. The sort shuffles those keys around, and the result list copies every string once more. Large lists and start-up feel this. I want the same order for less allocation and copying: the locale collation, case and hyphens ignored, equal entries in their file order. I also want to get that order as a list of positions, so callers can compute it once and apply it to matching data.

Today `sort` makes one `Keyed` record per entry, holding a `QCollatorSortKey` and the index, and `stable_sort`s those records. It then copies each string into a new `QStringList`. `withoutHyphens` returns a new `QString` for every entry that contains a hyphen. That means one heap allocation per hyphenated entry, key copies on every swap, and string copies at the end. As far as I can tell `QCollatorSortKey` has no move, so each swap during the sort goes through its shared counter.

I split the work. `order` builds the keys once into a vector that never moves. Then it `stable_sort`s a vector of positions filled by `std::iota`, comparing `keys[a]` with `keys[b]`. Only plain integers move. `arrange` then moves the strings into place with `std::move` instead of copying them. `withoutHyphens` takes a caller-owned buffer, resizes it to the entry's length, writes the non-hyphen characters, and shrinks it to what it wrote. That reuses the capacity from one entry to the next. It returns a const reference: the entry itself if there is no hyphen, or the buffer otherwise. That reference stays valid only until the next call, which is fine because `sortKey` uses it at once. If a collator backend kept a shared copy, `data()` would detach and allocate. That is slower but still correct. Exposing `order` and a static `arrange` lets a caller compute positions on a copy and apply them to equal entries. `arrange` asserts the sizes match and assumes a true permutation.

Edge cases: entries made only of hyphens, like "-" or "--", become empty and must sort with the empty entry, first and in file order. Decomposed umlauts must still equal composed ones. Stability now comes from `stable_sort` over positions, and the iota start gives ties in original order. The header needs `<vector>` and the new declarations, and the source swaps `<vector>` for `<numeric>`.

Tests should pin down stability among entries that are equal by case and hyphens, in both directions. They should also cover ß next to ss, an umlaut after its plain vowel, digits before letters, and empty or all-hyphen entries first. A randomized run of a few thousand German-like entries should match a pairwise `stable_sort` with a case-insensitive `QCollator` on hyphen-stripped strings. That catches any drift in the key path.